This source file, along with several others in the project, does not follow the project's agreed formatting style. Many lines run well past the column limit. Constructor initializer lists sit on one line with a `{}` body tucked onto the end. Long expressions and argument lists are not wrapped where the formatter would wrap them. As a result, running the project's formatter over the tree produces churn, and unrelated edits get mixed with whitespace noise. The code should be brought into line with the configured style so the formatter leaves it untouched. Behaviour must not change at all.

The code in this file works, but its layout is inconsistent with the style the formatter enforces. The constructors of TextHash, Dimension, LabelRows and OwnedGroupedRows put every member initializer after one colon on a single line, sometimes followed by an inline empty body. Several statements run far past the column limit. Examples are the QVariantList built in labelRowsOf and monthRowsOf, the BulkSelect and db.select calls in scanDistinct and sumPeriodRows, and the MonthKey construction in monthRowsOfDays with its two ternaries. monthRowsOf also has a signature whose parameter type alone is very long. Because of this, anyone who formats a file before committing gets a large, meaningless reshuffle alongside their real edit.

The cause is simply that these lines were written by hand and never passed through the formatter. I could fix only the worst offenders by hand. But then the next formatter run would still disagree about the remaining lines, and the same churn would come back. The sound approach is to run the project's formatter over the affected files and accept its output wholesale. That makes the tree a fixed point of the formatter.

Running it has a few visible effects. Constructor initializers break before each comma, one per line, and empty bodies go on their own lines. Long expressions break at operators such as `+` with continuation indentation. Argument lists wrap and align under the opening parenthesis. The return type of monthRowsOf moves to its own line, because the signature does not otherwise fit. Ternaries split before the colon and align under the question mark.

The other files touched by the same run need a closer look, because there the formatter splits string literals. In the benchmark's recursive CTE, one SQL fragment is split in the middle of an expression, between "(h " and "* 16807)". In the test data, one log line breaks after "200 " and before the size. Two others break after "GET ". Adjacent string literals concatenate at compile time, so the resulting SQL text and log bytes are unchanged. I still want to make sure no split lands right after a hex escape such as \xe8 and before a character that could be read as another hex digit. Such a split would actually change the meaning. The splits I expect fall after plain spaces, so that risk does not arise. Still, I will check each split against the original literal. The test macro's line-continuation backslashes get realigned to the column limit. That is only whitespace before the backslash, so the macro expands the same.

No logic, names, SQL or control flow should change. The stray-looking column name "mounth1" and the odd field order stay exactly as they are. A formatting pass must not quietly correct anything. If I notice something worth fixing, it belongs in a separate change so that this one stays purely mechanical and easy to review.

For verification, I need the project to build cleanly and the existing test suite to pass unchanged. The engine-backed tests exercise the report queries and the tricky HTTP log data, and those are where a broken literal would show up. The real pin is that a second run of the formatter over these files produces nothing to change. If there is a format check in CI, it should now pass for these files, and it would catch any future drift.